When the input-check file cannot be opened in a text editor, the message that says so holds up the whole run until the user dismisses it. That message is only informational. It should stay on screen without blocking, so the run finishes while it is shown.

The test header's DialogRecorder sorts every recorded box into a BoxKind. Today the kinds are Message, Question and Error. The editor-failure text probably goes through show_message, which is the blocking path, and that is why the run waits for it. I plan a separate notice service that the real application can back with a modeless box. The other route would be to make show_message itself modeless, but that would change every existing message box, and some of those probably rely on blocking. So the recorder needs a fourth kind, Notice, and the comment on `boxes` should list notices too. I also have to install a stub in DialogRecorder's constructor, and another in install_headless_services, which prints to stderr.

For tests, the existing editor test should check that exactly one Notice was recorded. A new test should wire show_notice to platform::show_modeless_message and then check three things: no modal widget ever appears, the run completes with all its output, and the QMessageBox with the exact text is still visible afterwards and closes when its Ok button is clicked. The test needs a QTimer guard that closes any modal box, so that a regression fails the test instead of hanging it.